Every message the page posts over the native channel needs one clear check before any command runs, and it should be possible to test that check without opening a window. A message counts as a call only if it is a JSON object carrying the shell's token and a command name. Anything else gets a precise refusal: messages that are not from our page are turned away one way, and broken calls from our page another. Arguments should come out in one stable form. A repeated (polling) call should say which document and which earlier answer it holds.

As far as I know, the page-to-shell channel is exercised today only through a running window, as the RunWindow tests do. The rules for what counts as a call are probably mixed into the message handler. That leaves no way to pin down how a stray or half-formed message is treated. I want one pure function, shell::read_call(message, token), that returns either the parsed call or an error text. The handler then does nothing but dispatch on it.

The refusals fall into two kinds, each with its own text. shell::kNotLocalPageText covers anything that cannot have come from our bridge. That means text that isn't JSON, a JSON array, an object with no token, a different token, or a token that isn't a string. shell::kMalformedCallText covers a message that carries the right token but is wrong in shape. Examples are a missing cmd, a non-string cmd, or a bad poll. Keeping these apart tells a foreign sender from a bug in our own page script. One more case: if the shell's own token is empty, nothing is a call, even a message whose token is also empty. Otherwise an unset token would match everything.

Arguments get normalised into a canonical string. When args is missing or null, the result is "{}". When args is an object, its keys are sorted and whitespace is dropped, so { "b" : [1, 2.5, null], "a":"ñ" } becomes {"a":"ñ","b":[1,2.5,null]}. Non-ASCII text stays as it is, and 2.5 keeps its form. An array is still accepted, but args_object is false for it, so commands that need named arguments can refuse it themselves. I prefer a canonical string over handing the parsed JSON onward. The same string can then serve as part of the key for a repeated call.

A repeated call carries poll with a string doc and a held count. held must be a non-negative integer, so -1 is refused. doc must be a string, so a number is refused. A poll with no doc is refused, and so is a poll that isn't an object, such as true. From a valid poll I keep the document, held as an unsigned value, and a call key made of the command name, a newline, and the canonical arguments. Two polls with the same command and arguments but different spacing then count as the same call.

The test should walk through a table of messages. For each one it checks either the exact refusal text or the name, the canonical args, args_object, and whether poll is present. A separate case checks the poll's document, its call key and its held value. A last case checks that an empty token refuses everything. The window's message handler still needs to be moved onto this function and its answers mapped to the two refusal texts.